The to-karaoke test for invalid UTF-8 in --artist only feeds an overlong form followed by a surrogate. Bad sequences should be handled the same way whatever order they come in. The test should also cover a surrogate directly followed by an overlong form, so a resync fault cannot hide.

The case passes "x", a valid é, the C1 control U+009B, DEL, the overlong \xC0\xAF, the surrogate \xED\xA0\x80 and a valid four-byte letter. It checks the second @T line that midicsv reads back from g.kar. Each invalid or control piece should be handled on its own, and the valid letters should stay. With the overlong pair first, a sanitizer that mis-resyncs after rejecting a three-byte lead like \xED would never show it. The next bytes are already a fresh four-byte sequence, so the fault stays hidden.

I am putting the surrogate before the overlong pair. After the \xED sequence is rejected, the following \xC0 must be judged on its own and not swallowed or merged. The set of bytes stays the same, so I expect the output to stay the same and I leave the expected text alone. If the test then fails, the sanitizer's restart point after a rejected multi-byte lead needs a look.